Several test files each carry their own copy of the machinery that drives the citation scanner from a string and records what comes out: a global pointing at the scan in progress, the input, output and citation callbacks, and a wrapper that calls dorvis_core. The real-world citations test has one such copy, and the scanner tests have a fuller one. The copies drift apart and every fix has to be made several times. These tests should share one scanning helper from the common testing support, while the real-world tables keep reading and behaving exactly as they do now.

In this file the real-world citations section defines its own Scan struct. It holds the input, a read position, a marked string and a vector of citations, and a file-level pointer named current reaches it. read_input hands out bytes and returns -1 at the end. write_text appends each character to marked. take_citation copies the ring buffer tovrin_sbuff from bp up to ap, wrapping at TOVRIN_SBUFF_SIZE. It cuts trailing spaces, records the cut text as a citation, and writes it into marked inside brackets, with the spaces moved behind the closing bracket. scan() sets current, runs dorvis_core with width 4, and clears current again.

The scanner tests hold a more detailed version of the same thing. It records each out or heureka call as a piece with a reads count, and it notes whether the input was read past its end. That version is moving into testing_support as scan, Scan and ScanPiece, so the copy here should go as well. Keeping two callback sets that both touch the scanner's global buffers is exactly the duplication I want to end.

The shared Scan records raw pieces, not the view this file's tables assert on. I could add a trailing-space-trimming marked view to the shared type. But the rule that spaces between a citation and the character that ended it belong to the candidate, and are moved behind the bracket, is a convention of these tables only. The scanner tests want the untrimmed text in their own marked(). So I keep the translation local. A small Found struct holds marked and citations. A found(const Scan&) function walks s.pieces, appends plain pieces as they are, trims each citation piece with find_last_not_of(' ') + 1, pushes the trimmed text, and writes it in brackets followed by the cut spaces. This reproduces take_citation's output exactly. The shared scan accepts an explicit LANG*, so passing shipped(t.lang) keeps working.

One edge case is a citation piece made only of spaces. There find_last_not_of returns npos and npos + 1 wraps to zero. That gives an empty citation and all the spaces after "[]", the same as the old code, so nothing changes. Plain characters used to be appended one at a time through write_text. They now arrive as piece text and are concatenated in the same order, which should give the same marked string. The test body only changes to call found(scan(unmarked(t.marked), l)) and to read f instead of s. I also need using-declarations for scan, Scan and ScanPiece. The local read_input, write_text, take_citation and current all go away.

For the test itself, the existing table already pins down the result. For every shipped language, the marked text has to match the table exactly, including where trailing spaces sit. The number of citations has to equal the expected expansions, and each citation has to expand through tovrin_expand to its listed form. If those pass unchanged, the shared scanner produces the same observable behaviour as the local copy did.